On the product sheet, the caption column ("Product Type:", "Product Description:", "Owner Role:" and the rest) has a fixed width. If the bold caption font renders wider than expected, the longest caption can run into its value. The column should fit the captions themselves.

Today productSheet sets captionMm to a constant 45 mm and lays every caption/value pair out against it. That number is a guess that only holds for one font rendering. A wider bold face, different metrics, or a longer caption text would make the longest caption touch or overlap the value beside it. It also wastes space when the captions are shorter. Measuring is better than bumping the constant.

I'll collect the captions from the existing lines table into a QStringList. A shared sheet helper then takes the widest horizontalAdvance with QFontMetricsF on layoutFont of the same bold 11-point sheetFont that captionAndValue uses, and adds a fixed gap. Putting it in the shared sheet code lets other sheets with caption columns reuse it, and those probably still need a look. The captions are UTF-8 literals, so I convert them with fromUtf8. A test should check that the value column starts past the longest caption's measured width.